When input arrives interactively or through a pipe, a very short first line such as "y" is not answered right away. The reader holds it back until more bytes come or the input ends, all to check for a byte-order mark. A short first line that cannot be the start of a mark should be handled at once.

At the start of input, `LineReader::Next` checks for a UTF-8 byte-order mark. While `buffer_` holds fewer than 3 bytes and the input has not ended, it calls `Fill()` and loops. That means any first line of one or two bytes, counting its line break, blocks until more data arrives. An interactive user typing a single-character answer is stuck waiting. The wait only makes sense when the bytes so far could still become "\xEF\xBB\xBF". So I'll keep filling only when the buffer is shorter than 3 and matches that prefix of the mark. Otherwise the mark check simply fails and `atStart_` is cleared. I don't want to drop the wait altogether, because a mark split across reads would then go undetected.

Edge cases: an empty buffer still counts as a possible prefix, so it waits as before. If the input ends partway through a mark, `ended_` stops the loop, the three-byte compare fails, and `next_` stays 0. Tests should cover three things: a one-byte first line delivered alone is returned without any further read, a mark split across two reads is still skipped, and a truncated mark at end of input is left in place.